The fuzz target for mapper inference checks that results are consistent and deterministic. It never checks the write-address statistics on their own, though they come from an optimized word-at-a-time scan. A fault in that scan near word or image boundaries could quietly skew the inference and go unnoticed. The fuzzer should catch such faults by comparing the statistics with a straightforward byte-by-byte reading.

Today `check` runs `infer_mapper` on the image and asserts that the result is `consistent` and that a second call gives the same result. Nothing compares `collect_write_addresses` with an independent reading. A correct inference on these inputs can hide an off-by-one at a word boundary or at the image's tail. I'll write a small byte-by-byte reference inside the fuzzer. It starts at offset 16, looks for 0x32 followed by a little-endian address in 0x4000–0xBFFF, stops when `i + 2` reaches the size, and caps the set at 64 entries. These bounds have to match the real scan's, so I still need to confirm them against `collect_write_addresses` itself.

Running the reference on every input would be expensive, because padded images can exceed a MiB. The scan's behaviour depends only on the bytes within a word and on the image's ends, so I'll compare only when the image is at most 65536 bytes. Small images still cover misalignment and short tails, and the fuzzer keeps its speed. Images shorter than 19 bytes give an empty set in both readings. I also need to check that `WriteAddressSet` supports `!=` and `insert`. Finally, the header comment should say that the statistics are checked this way.